The capture tool only draws at 320 x 240, and its MP4 is always a doubled, pixel-zoomed copy of that. We want captures drawn at a chosen multiple of the base screen, from 1 to 8 (such as 1440 x 1080 at 4.5), for sharper videos. The contact sheet and the video must keep working at any size, with thumbnails staying the same size.

Today the output header only knows 320 x 240 frames. sheet_thumbnail halves a frame by averaging 2 x 2 blocks, clipped to at most SHEET_THUMB_W x SHEET_THUMB_H, so a 1440 x 1080 frame would just yield its top-left corner. video_begin takes no zoom: it always asks ffmpeg for a nearest-neighbour scale to twice the width and height. Once the capture draws at a larger scale, doubling again is wasteful and wrong. I am adding a zoom parameter that defaults to 2, so existing callers behave as before. A zoom of 1 passes frames through at their own size. Because an H.264 4:2:0 stream needs even dimensions, in that case I pad an odd row or column with black instead of scaling.

For the thumbnail, I keep the 2 x 2 path for frames up to 2 x SHEET_THUMB_W by 2 x SHEET_THUMB_H. Larger frames are area-averaged straight down to 160 x 120 by the existing picture resampler rather than a new loop. The header comments need to say that thumbnails are half the 320 x 240 screen at any scale. Tests should check that a scale-1 frame still thumbnails exactly as before, and that a 4.5-scale frame fills the whole thumbnail.